The software rasterizer scan-converts every triangle on the single thread that owns the device, so a frame takes as long as one core needs, even on machines with cores sitting idle. I want the device to be able to share the scan-conversion among several threads. The caller should pick the count, from one up to a fixed maximum, both on the device and through the game's Direct3D wrapper. Frames must stay byte for byte identical at every count, target and depth alike, so that golden images and every existing comparison still hold.

Today a Device draws each call before it returns, on the caller's thread, and allocates nothing while drawing. The existing TriangleLists tests already sweep depth modes, textures (none, an 8×8 square, an odd 6×5), alpha test and a set of blend pairs over random batches, comparing pixel-loop variants. Nothing spreads that work across cores. The request is for a thread count, and the hard constraint is determinism. The pixels must not depend on how the work is split.

My plan is to leave single-threaded drawing untouched. With more than one thread, the draw calls set their triangles up and queue them. The caller's thread and that many minus one helpers then draw the queue in horizontal strips of rows, so each pixel has one owner and sees its triangles in submission order. That order is what keeps blending and depth results identical. The other obvious split, handing whole triangles to different threads, would reorder overlapping writes and break byte equality. The queue has to be flushed at endScene, at clear, when it fills, and before any operation on any surface of the adapter, since a lock or a copy could otherwise see stale pixels. That means Surface needs a way back to the device. Because the device can outlive its target, it holds its own shared reference to the adapter state. setRasterThreads returns false, with the count unchanged, for counts outside the allowed range or when the helpers cannot start.

Other pieces change with it. G_D3D stores the wanted count, applies it to the current device and to any device it creates later, and its setter refuses the same out-of-range counts. The test Scene takes a thread count and sets it. GoldenScenes becomes a parameterised suite run at 1, 2, 3 and 8 threads against the same reviewed images.

The new test should be the hard case. It uses a 157×141 target, odd sizes so the strip edges fall unevenly, with random batches that cross strips, the viewport's edges and the guard band. Every combination is drawn on one thread and on 2, 3 and 8, in X8R8G8B8 and R5G6B5, and the target and depth bytes must match after each draw. Some draws should use the reference pixel loops so that both loop paths are covered under threading.